The discovery source and several neighbouring camera files do not match the project's formatting style. Many log calls carry message strings that run far past the column limit, and some wrapped calls break arguments in places the formatter would not choose. This makes diffs noisy and side-by-side review awkward, and any formatter run reshuffles these lines as unrelated churn. Bring these files into line with the project's formatter settings so that a format check passes cleanly. Nothing the code does should change, and every log message must produce exactly the same text.

Discovery::DiscoverCameraLinux, start_search and collect do their real work correctly, but the layout is inconsistent. Calls like log.log_error and log.log_warnning pass the format string on a line aligned under the opening parenthesis, and with the long "[function:DiscoverCameraLinux] ..." prefixes those lines run well over the column limit. The ReceiveFrom call in collect is wrapped by hand in a way the formatter would not pick. The same pattern shows up in the GigeCamera register and packet-size code and in write_png, so this is one style pass across the project, not a fix local to discovery.

The cause is simply that these lines were written or edited without running the formatter. I won't reflow anything by hand. I'll let the configured formatter decide the layout so the result stays stable when it runs again. That means accepting its choices even where they look a little odd. When the arguments don't fit after the open parenthesis, it moves the first argument to a new line with a four-column continuation indent. Elsewhere it breaks after "const int got =" and keeps the whole ReceiveFrom argument list on one line. I could pick a different shape by hand for each call, but the next format run would undo it.

The real risk is the split string literals. Where even a message on its own line is too long, the formatter breaks it into adjacent literals, which the compiler joins back together. I have to check each split keeps its boundary space. "to search " plus "camera, error code: %d" must still read "search camera", and likewise for the GigeCamera messages split around "the read data" and "error code". The format specifiers and their argument order must stay matched, since log_error and log_warnning are printf-style.

Beyond that, nothing else needs to change. No identifiers, return codes or control flow are touched. Constants like VORA_ERR_SOCKET and DISCOVERY_LIMIT_MS are passed the same way as before. Existing typos such as "initailize" and "regster" stay exactly as they are, because fixing them would change the logged text, which is out of scope here.

For checking, the build should produce the same behaviour. The strongest check is that running the formatter in check mode over these files reports no differences. I'd also compare the joined message strings before and after, for example by grepping the preprocessed output or logging each error path once. That confirms the split literals still make identical text, including the spaces at every join.